The XML lexer is still a stub. It opens nothing, every expect or read call answers false, and the trim helper hands back its input unchanged, so no project file can be read at all. I want a real lexer for project files. It should read start tags, end tags, text and markup such as declarations, comments, DOCTYPE and CDATA, and split tag attributes. Files with Windows line endings must read the same on every system. A file that is missing or cut short must fail with the reader's existing error codes. Unknown elements must be skippable however deeply they nest.

Today every XmlLexer member is an empty body. openFile ignores its path. expectStartTag, expectElement, expectEndTag, readText, readMarkup and streamGood all return false. tokenText returns whatever happens to be in `text`. trimChar returns its argument untouched. The header still holds a bare std::FILE pointer that nothing uses. Nothing downstream can parse a project, so the task is to write the lexer itself, not to fix a bug in it.

For input I want a buffered byte reader, not getc on a FILE. It should fold each CR LF pair into one LF, so a project saved on Windows reads byte-for-byte the same elsewhere. Its appendUntil lets text and tag bodies be copied in runs instead of byte by byte. openFile goes through platform::hostPath and throws XMLReaderError::cannotOpen when the open fails. Every byte the lexer reads one at a time, except the '>' that closes a tag, goes through nextByte, which throws unexpectedEnd at end of input. That makes a truncated file an error, not a silent false.

Tokenizing works on one pending token. Leading whitespace is skipped. A non-'<' byte starts a text token that runs up to the next '<', keeping trailing whitespace and entities as written. "</" makes an end tag. "<!", "<&" and "<?" make markup. A bare "<>" is an empty start tag. Anything else is a start tag whose full text up to '>' is kept. Its first word, minus a trailing "/", is cached as tagName, a view into `text` that consume clears. A '>' inside a quoted attribute value still ends the tag. I accept that rather than write a quote-aware scanner. Markup is different, because DOCTYPE and CDATA legitimately contain '>'. So I track angle depth and square-bracket depth, and the token ends only at a '>' outside both. Inside brackets only brackets are counted. A '>' inside a plain comment still ends it; comments get no special case.

The expect calls differ on purpose. expectStartTag and expectEndTag compare the whole tag text, so "<target >" and "<target/>" do not match "target". expectElement matches on the first word and fills the attribute map. Values keep their quotes, and parsing stops quietly at the first step that is not key = value, which drops things like the trailing "/". All expect calls pass over markup first. readText treats a pending end tag as empty text. I also record whether the last consumed start tag ended in "/".

The reader also needs to skip unknown elements. A recursive skip could overflow the stack on hostile nesting, so skipElement keeps only a 64-bit depth counter. It counts non-empty start tags up and end tags down, and does not match names. An empty element gets consumed with depth still zero and ends at once. pendingStartTagName lets a caller peek at the name before deciding to skip. trimChar becomes a real strip of one character from both ends, returning empty when only that character is present. The header grows these members and swaps the FILE for the byte reader. Its callers probably still need a look, since the expect calls now throw at end of input instead of returning false.

Tests should pin down each token kind and what text each keeps. They should cover nested angle brackets and brackets in markup, including the unbalanced-"]" case and a '>' inside a comment. They should check whole-tag versus first-word matching, attribute splitting with quotes kept, and CR LF folding. They should also check error codes for a missing file and a cut-off file, skipping deeply nested content, and trimChar on all-trim input.